When a file is added together with its bytes, the database writes do not succeed or fail as one. A failed store, a cancel or a failing audit write can leave a file row without content or without its audit entry. Row, content hash and audit entry should be written together or not at all.

Today AddFile hands a store lambda to commitNewChild. The row is probably flushed first so that it gets the key the stored name needs, then StoreBytes runs. If StoreBytes throws, the lambda takes the file out of Item->Files, removes it through FManager and flushes a delete. The hash that StoreBytes set goes out later, with the audit entry's flush. So the insert, the compensating delete and the hash and audit write are separate writes. A failure in the later flush, or commitNewChild returning false after the bytes landed, can leave a row with no audit entry, or with a hash that never reached the database. The compensating delete can fail too.

I will open a transaction on FManager.Connection() only when none is open yet, so a caller that already has one keeps control of it. Inside it I run commitNewChild with StoreBytes, then commit. On a false return or any throw, a shared cleanup drops the transaction, takes the file out of Item->Files and evicts it from the manager. Evicting fits because the rolled-back row never existed, so there is nothing to delete. Where the caller owns the transaction, rolling it back is the caller's job. Removing the bytes is the caller's job as well, so the header comment has to say so. The path without StoreBytes stays as it is. Tests should check three things: a throwing StoreBytes leaves neither row nor audit entry, a failing commit leaves neither, and a successful add persists the hash StoreBytes set.